Deleting the last product row leaves the list empty, but its commands stay enabled as if rows remained. After a delete, the commands should follow the rows left, whether the save goes through or not. Otherwise users can act on an empty list.

Today SaveProductDelete sends the delete through SaveProducts with the "D" argument. It calls update() only if that succeeds, and nothing on the delete path re-evaluates the commands. So once the last row goes, the buttons keep their earlier state. I call Controla_Botoes at the start of SaveProductDelete, ahead of the save. If I put it after update() instead, a refused save would return early and leave stale buttons. If I tie it to update(), I would also need to check what update() already does. A delete leaves the row state as it is, so the commands should reflect the rows remaining, saved or not.

In this table, kCommandsAfterEmptying's first field goes from false to true. The meaning of that flag is unclear from the entry alone. It probably turns on the check for this fault, and I still need to look at how the harness reads it. A test should pin two cases. First, deleting the only row leaves the commands off. Second, a refused delete still leaves the commands matching the rows left.